On the Fittings depreciation page, ticking the value link shows (Price + Furniture) × percent. Once the sheet is accepted, the recalculation turns that into Price × percent plus the whole Furniture, so the figure changes without warning. The page should show the linked fittings value the way the recalculation works it out.

EditDepreciation fills each page's propertyCost, which is Price + Renovations for building and Price + Furniture for fittings. Today the page logic also uses propertyCost as the base whenever it links, converts between amount and percent, recalculates or accepts. For fittings that base is wrong. Per the header comment, the recalculation links DepFittValue as DepFittPC % of Price plus the whole Furniture. With Price 400,000, Furniture 10,000 and 6 %, the page shows 24,600 where the recalculation gives 34,000.

I keep propertyCost as the figure on display and give the page a separate linkBase for the percentage maths. For fittings it is doc.Price, and Furniture goes into value.fixedPart so that LinkedAmount adds it to the percentage of the base. Building just sets linkBase to propertyCost. A typed value's percent should then be the share of the amount above the furniture: 40,000 gives 7.50 %. Tests should pin the 34,000 link, that percent, and that OK with the same value keeps the link set. The existing tests that set propertyCost also need linkBase set.